The plot-file test suite has grown heavier than it needs to be. It checks the extension helper directly instead of through saving and loading. It pattern-matches the save dialog's filter with regular expressions. It keeps two separate ways of reading the process's memory peaks, and it carries a one-off builder for a malformed PNG. I want the suite shorter and closer to what a user does. Extension edge cases should be covered by real saves. The filter should be checked as the exact text the dialog receives. The memory checks should report the measured growth when they fail.

Right now `fileExtension` calls `PlotFiles::FileExtension` directly with five names. They cover the last dot winning, a dot in a Windows or Unix folder, a backslash inside a Unix name, and mixed separators. `filterEntries` splits `saveFilter()` on ";;" and checks each of the seven entries for its text and for a single parenthesis. It then turns the parenthesised patterns into a wildcard regex and matches every name in `SampleNames` against it. For memory, `peakMemoryMB` reads `ru_maxrss` through `getrusage`, while `peakAddressSpaceMB` scans /proc/self/status for "VmPeak". `pngWithHugeTextChunk` builds a 72-byte PNG for one row of `badFile_data`.

The extension cases only matter because they decide which format a save writes. I'll fold them into `roundTrip_data` as rows with their expected extension and written format. "orbit.v2.bmp" gives "bmp" and writes bmp. "C:/data.old\\plot.gif" gives "gif" but is written as bmp. "data.old/plot", "a.b\\plot" and "C:\\data.old\\plot" give no extension and write bmp. That exercises the same rule through the code path users hit, and each row runs for both Form1 and RV. The old "/data.old/plot" case was absolute and can't be written under the test environment, so it becomes a relative "data.old/plot". Because that name and "C:/data.old\\plot.gif" contain a forward slash, `roundTrip` has to create the parent folder before writing the stale 4 MiB file. I'll add a `QDir().mkpath` on the path's folder, verified. On Linux a backslash is an ordinary character, so "a.b\\plot" stays a single file name in the environment folder. The backslash-as-separator rule is then tested only by the extension that comes out.

For the filter, an exact comparison of the split list against the seven expected entries is stricter than the regex walk. It pins the text, the order, the count and the one pair of parentheses per entry in a single `QCOMPARE`. The wildcard simulation only guessed at how Qt reads the patterns, and a literal list makes any drift obvious. With that gone, `SampleNames` and the `QRegularExpression` include can go too.

Both memory peaks live in /proc/self/status, "VmHWM" for resident memory and "VmPeak" for address space. One `peakMB(key)` that skips the key and its colon, takes the first number and divides kilobytes by 1024 replaces both helpers. It also drops `sys/resource.h`. If the file can't be opened it should still return 0, as the current address-space helper does, so I'll loop over an empty list in that case. The resident check in `badFile` currently is a bare `QVERIFY`. I'll make it a `QVERIFY2` that prints the growth, matching the address-space check, so a failure says by how much. The thresholds of 32 and 256 MB stay as they are.

The huge-chunk PNG can be built inline in `badFile_data`. It is the signature and header from the first 33 bytes of `png`, then the length 7FFFFFFF, "tEXtComment", and 24 filler bytes. That is the same 72 bytes the helper produced (33 + 4 + 11 + 24), so the row's expectation of "damaged" with nothing loaded is unchanged. A comment keeps the note that this is the largest length a chunk may declare.

The tests should then pin down several things. `roundTrip` must pass for every new name in both windows, writing into the created folders. `saveFilter` must equal exactly the seven entries. `badFile` must keep both memory bounds, now with readable failure messages. Whether `FileExtension` still needs to be public once no test calls it directly is worth a look afterwards.